When a stop cuts the first scan short, the saved spectrum still contains every step, including steps that were never measured. Their zero counts look like real data. A partial save should end at the last completed record and keep the energy formatting of the full scan grid.

Today the spectrum header has ramp, points and the shift margins. So the writer computes the energy decimals from ramp and points, and the record range runs up to the block's recordCount. A stopped first scan leaves zeros in every record past the stop. Those zeros get written as counts. If I cut the point count to what was measured, the decimals may change, because they are derived from points. I add two things. The first is an optional energyDecimals on SpectrumHeader; when it is unset, the old derivation still applies. The second is a lastRecord field in SpectrumSaveOptions. It defaults to SIZE_MAX, so existing callers see no change.

The range function clamps to lastRecord + 1 when recordCount exceeds it. The first record depends on whether extra points are saved. If lastRecord falls before the first saved record, the count is zero. The saver must set both fields from partialScanRecords, and it probably needs a look for recovery saves. Tests should pin down that lastRecord bounds the count, both with and without extra points. They should also check that a header with a reduced point count keeps the explicit decimals.